Several source files, this test file among them, do not follow the project's usual formatter layout. Some lines run past the column limit, and some trailing comments are not aligned with the comments on nearby lines. The wanted result is code that already matches the formatter's output, so a later formatting pass makes no unrelated whitespace changes. Behaviour must stay exactly as it is.

This is formatting only, with no change in logic. In this test file, the check that the how-to-play text contains the Persian sentence about a piece leaving the nest only with a six is written on one line that probably runs past the column limit. The fix is to break it after the opening parenthesis of `contains(`. The comment after `f.board->activateWindow();` also needs to move so it lines up with the trailing comment on the `diceValue` comparison on the line above. The test keeps its exact steps and assertions, and the Persian string literal keeps every character, the zero-width non-joiner included.

Other files get the same treatment: the accessible-name call in `TurnMarks::addRoll`, the colours table, and the chained `.arg` calls in `turnMarksDisagree`. The point is to match what the formatter would produce. I will not hand-pick a style of my own. The existing tests should still pass unchanged, because no behaviour changes and no new test is needed.